The sale-window key test builds the Alt+C and Alt+R key codes by relying on an implicit conversion from Qt's key-combination type to int. Under Qt 6 this probably warns or fails, so the test should compile cleanly with the same key codes.

In keysPressButtonsOrOpenMenus_data, altC and altR are const ints set straight from Qt::ALT | Qt::Key_C and Qt::ALT | Qt::Key_R. In Qt 6 that expression is a QKeyCombination, not an int, and turning it into an int implicitly is probably deprecated or disallowed. Either way it gets in the way of a warning-free test build, which is the same goal as the return-value checks I am adding to the other test helpers. The fix is to call toCombined() on each combination. That gives the same int the old code meant, so the QList<int> rows keep their values. alt stays a bare Qt::Key_Alt, which is already an int.

I could change the keys column to hold QKeyCombination instead. That would mean touching the test body that replays the keys, and it is a larger change than this needs. Nothing new has to be tested. The existing rows, Cash, Credit and the locked Cashier menu, should simply still pass.